When start-up cannot open, read or write the store, the failure page only says that start-up failed. It does not say what went wrong (for example a read-only store) or which file is affected. The owner needs to see both to fix it, and the crash queue needs a short code that tells these failures apart.

Today StartUpServices carries the database, the assets, the channel registry and a clock. A store failure during startUp becomes a generic failure page, and the file's location is never passed in. I'll add a storePath field, where empty means the Documents store, so the page can name the file. I'll also add a classifier that takes the std::exception_ptr and the path and returns a pair: a short code for the crash queue, such as "store_read_only", and the translation key of the sentence shown to the owner. Keeping it a plain function of the exception and the path, rather than mixing it into the page-building code, means it can be tested without a widget.

makeStartFailedPage also needs to accept the location, a copy label, the copied text and details. Each has a default, so existing callers stay valid. The classifier has to handle an exception that is not a DbError and an empty path. Tests should cover a read-only file and a missing folder, and check that each gets a distinct code and text key.